Calibrating a file against itself, or against an exact copy, still runs the whole level search before it says "not encoded". The resulting message cites a meaningless best-decode error. It should instead be refused at once, as holding no CX encoding. The header's comments on NotEncoded and NotSameProgramme need to describe the behaviour accurately.

Today, Calibrate measures the undecoded error first. If that is not finite, it returns NotSameProgramme. Otherwise it always runs the level search and only afterwards calls the pair NotEncoded, when the undecoded error is at or below the best decode. For identical files that search is wasted work. The report also prints a best-decode figure that means nothing. I will add a threshold of 0.05 dB. Below it, Calibrate returns NotEncoded straight away and leaves the Table empty.

The header comment in TCalibResult has to state this: NotEncoded now also covers an undecoded error within 0.05 dB, and in that case there is no table. The UndecodedErrorDb note should say the value holds only when the pair is aligned. I am also rewording NotSameProgramme to say the excerpts are each taken at their best level. ReportCalibration must branch on an empty Table so it drops the decode error from the message. The plot path should be refused before calibrating, not only when a table exists. The test should require UndecodedErrorDb below 0.05 for NotEncoded, rather than comparing it against ErrorDb.